In the calculator grid, a row in which water evaporates is treated as a mistake. Such a row has one part at 0% with a mass below zero, next to a real solution, and a stronger mixture. The explanation flags the negative mass as impossible, checks the mixture as lying between its parts, and states the answer as a negative amount. Such a row should read as an evaporation: the evaporated water named as a positive amount and a check that the substance stayed the same. More generally, grid rows the school solves by "what does not change" should be explained that way, not only by the table and an equation in x.

`SolutionWriter` writes every grid row and every word problem the same way today. It writes the given and sought values, the rounding note and the findings. Then it writes the unknown, the table, the equation or the arithmetic, and finally `WriteEnd`. `WriteEnd` calls `WriteCheck` for an answer. The answer line prints every sought column as "quantity is value". A row with a part at 0% and a negative mass reaches all of this as an ordinary mixture. In the solver, `FindImpossible` runs on the exact values, and it probably reports the negative mass as an impossible number. The check probably argues, through `BetweenText`, that the mixture's percent lies between its parts. For evaporation that is false, because the mixture is stronger than the solution it came from.

The cause is that nothing recognises the row as water leaving. The solver gains `WaterLeft` and stores its result in `RowSolution::waterLeft`. I rely on its exact conditions. The water part has 0% and a mass strictly below zero. The other part has a positive mass and a percent strictly between 0 and 100. The mixture has a positive mass and a percent strictly above the solution's and at most 100. When the row qualifies, `FindImpossible` is skipped and `IsDrawable` turns false, since the bar would be shorter than nothing. This writer has to follow that flag.

For the end of an answered row I keep `WriteCheck` for every ordinary row. When `waterLeft` is set I write an evaporation check instead, with four parts:
- a line noting that the evaporated water stands with a minus in its weight field;
- the substance formula for the solution and for the mixture, with the same result, saying the substance did not change;
- the mass subtraction giving `check.massSum`;
- a note that the mixture's percent is higher because there is less water.

The answer line names the water column as "изпарената вода е" followed by the negated value and the unit, if there is one. I add a small `MeasuredAmount` helper for that.

The bigger choice is how to explain such rows at all. The method texts already teach "what does not change" in the school's arithmetic, and `GridMethod` now offers that for a grid row. I take it only when `wording_.answer` is empty, meaning a grid row. A word problem already teaches that method in its own words, so those keep the table-and-equation path. I split `Write` into `WriteByTheGrid`, which keeps the existing body unchanged, and `WriteByWhatStays`. The second one emits `MethodLines` with `GridMethodWords`. The table only makes sense there when it holds no x, so I attach it, at the current line count, only when `solution_.equation` is empty. Branching inside the existing body would tangle two different explanations, so a separate method is cleaner.

The edge cases follow the strict bounds in `WaterLeft`:
- A water part with mass exactly zero does not count as evaporation.
- A mixture no stronger than the solution is left alone.
- A mixture at exactly 100% does count.

A row with an unknown value, or an inexact solution, never sets `waterLeft`, so it keeps the old findings. The include order of `problems/letters.h` gets tidied alphabetically while I am here.

Tests should cover these cases:
- A grid row with water at 0% and a negative mass beside a solution, with a stronger mixture, gives no impossibility finding and is not drawable.
- The same row shows the evaporation check lines and answers with the evaporated water as a positive amount.
- Moving the mixture percent down to the solution's restores the old behaviour.
- A word problem with the same numbers still goes through the grid path.
- A grid row that `GridMethod` accepts gets the method lines, with the table placed before them only when there is no equation.